The evaluator's fan-out mode sits in its own free global, and the phase work group is a file-local global. Both belong with the rest of the per-run evaluator state. They should move there, so that all of the engine's between-step state lives in one place. Every tool, benchmark, fuzzer and test that picks a fan-out mode needs to follow.

Right now RunPhase reads the free global EvalFanOut to choose between Direct, Shared and Pool. It hands the items to a file-local sys::WorkGroup called EvalWork. Meanwhile everything else the code rain keeps between steps lives in EngineState Engine. That split means callers have two places to reset. I'll move the mode and the group into EngineState as fanOut, defaulting to Shared, and work. Wrapping them in accessor functions would keep the split alive, so I won't do that. The FanOut enum has to move above the struct, and the header needs sys/workgroup.h. The comment about main-thread-only use goes with the field.

Every caller that writes EvalFanOut now writes Engine.fanOut. That covers this benchmark's Run and RunBusiest, plus the other benchmarks, the CLI runner, the fuzzer and the test fixtures. The fixtures reset to Shared on teardown. The existing test that every fan-out mode gives the same frames should still pass, which pins down that the modes still agree with each other.